When a page that carries a comparison's marks (its highlight boxes and legend) is saved as SXF, in either the .sfc or the .p21 form, the marks are filed on the ordinary pen layers and mixed in with the drawing. The legend, drawn with pen 8, even brings in a PEN8 layer of its own. A viewer therefore cannot hide the marks in one step, and when the file is read back the marks come in as plain drawing. The wanted result has two parts. The marks should sit together on one named layer. Reading either form should turn that layer back into marks, while drawing elements keep their pen layers.

Both readers in this file work out a pen from the layer name and nothing else. The .sfc reader looks up `layers_[layer - 1]`. The .p21 reader takes the name from a PRESENTATION_LAYER_ASSIGNMENT. Each of them has its own copy of the same test. A name that starts with "PEN" and is longer than three but shorter than eight characters, with only digits after "PEN", gives its number as the pen. Any other name falls back to the layer's position: the layer index in .sfc, and the number of items assigned so far plus one in .p21. The .p21 reader keeps the results in `layerPens_`, a map from item id to pen. No part of this carries whether an element belongs to the marks layer. `Builder::stroke` sets the stroke's pen, colour, width and dash, and never sets `Stroke::layer`. So anything that is read back comes out as drawing.

On the writing side, the layer name now comes from the stroke. Marks go to `kSxfMarksLayer` ("MARKS") and everything else goes to "PEN<n>". The readers must reverse that. My first plan is one helper, `fromLayerName`, that both readers call, so the pen rule no longer lives in two places. Given the marks name, it sets pen 4 and a new `marks` flag on `Style`. Pen 4 is what a comparison draws its marks with. Any other name goes through the same PEN-digit test as now, with the same fallback number. I considered adding a separate flag or lookup beside `layerPens_`. Keeping a full `Style` per assigned item in a `layerStyles_` map is simpler. Then `style()` takes both the pen and the marks flag from one lookup. Only those two fields are copied, so the colour, width and slant that the presentation styles fill in afterwards keep their current order of precedence.

Edge cases. Pen 8 is lost for the legend on read-back, because it becomes pen 4. The comparison draws its marks with pen 4 in any case, and the writer no longer emits PEN8, so this is acceptable. In .p21 the fallback number is `layerStyles_.size() + 1`, the same as the old `layerPens_.size() + 1`. That is the number of items assigned so far, not the number of layers. I leave it as it is. A layer that happens to be called "PEN" alone, or "PEN12345", still falls back to its number, which matches the old condition. One thing still needs a check: that `Layer` and `Stroke::layer` are visible here, and that `Layer::drawing` is the default, so unassigned items stay drawing.

`Builder::stroke` must also map `marks` onto `Layer::marks` or `Layer::drawing`. Otherwise the flag never reaches paths, fills or texts. Texts probably build their stroke through the same function, but I should confirm that.

The test writes a sample page plus a boxed path and a legend text, both on `Layer::marks`, and does this in both forms. It should check four things: "MARKS" appears in the file; "PEN8" does not; the marks path and text come back as `Layer::marks` with their colour and wording kept; and the first drawing path keeps `Layer::drawing` and its original pen.